The driver tests, along with several neighbouring sources and tests, do not match what the project's formatter produces. Some calls and brace tables are wrapped early, some long lines run past the limit, and one test file lists its includes out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in noise. The goal is to bring these files into line with the formatter's output so that a format run is a no-op and future reviews show only meaningful edits. Behaviour and test coverage must not change.

The driver test file is correct but inconsistently laid out. The expected-log comparison in the practice-run test breaks its vector of strings onto a second line even though it fits within the column limit once the call is wrapped differently. The `BuildResultRecord` call in the record-width test splits its arguments across lines. The `cases` tables for `ElapsedMinutes` and for the signed-in record test are packed four entries to a row in one case and one entry per line in the other. None of this affects what the tests check. It is simply not what the formatter emits at the project's configured width.

The most likely cause is that these pieces were wrapped by hand, or under an older, narrower limit, before the current style was settled. Other files show the same drift. The `BuildResultRecord` declaration and its definition wrap `problemType` onto the second line too early. The loop in `RunTest` builds `list` on a single line that is now too long. The results-form test includes `support/TestSupport.h` first instead of in sorted order. Several worked-problem and results-form tables are laid out differently from what the formatter wants.

I plan to run the formatter over the affected files and accept its output rather than hand-tune layouts. Hand edits would drift again the next time someone formats. Wrapping regions in format-off markers to keep one-entry-per-line tables would also be possible, but it adds exceptions to maintain for purely cosmetic gain. The packed tables are a little denser. Each entry stays self-contained and `SCOPED_TRACE` still labels each case, so failures remain easy to locate. I will keep the header declaration and the definition of `BuildResultRecord` wrapped identically, so the signature reads the same in both places.

The main risk is that a reflow changes meaning, for example through a brace initializer regrouping or an include reorder exposing a missing dependency. Here the initializers keep the same elements in the same order, and the `cases` structs keep their fields. I still need to check that moving `support/TestSupport.h` after the shell headers does not leave any of those headers relying on something it used to pull in first. If one does, that header probably needs its own include. The `RunTest` loop body keeps the same expression and gains only a line break, so its single-statement body is unchanged.

No test gains or loses an assertion. What should be confirmed is that the full suite still passes with the same cases: the thirteen `ElapsedMinutes` rows, the ten edition/identity rows each run with and without an existing file, and the 25-character record cases. The formatter run over the tree should also report no further differences. If it still rewrites anything, the tree is not yet consistent and more files need the same treatment.